When the flight site refuses to answer, the monitor records those searches as ordinary failures. Routes then build up "consecutive failures" warnings, and the tray tip counts them as broken, even though nothing is wrong with the routes themselves. A refusal should be shown as its own state, "站点限制访问", in route tips, search outcomes and the tray tip.

Right now the text helpers know only three outcomes: fares found, nothing found, and failed. FailingRouteTip speaks only of a run of failures once it reaches kFailingRunLength. TrayTipWithFailures takes only a failing-route count. A refusal is recorded under the failed outcome, so it counts toward a failure run and lands in the tray's failure count. The history side will store a separate blocked outcome. The failing-run query will skip it, and the run will report whether the latest search was blocked.

In this file, OutcomeText needs a case for kBlocked. FailingRouteTip should return "站点限制访问" whenever run.blocked is set, ahead of the count threshold, because a single refusal is worth showing. TrayTipWithFailures gets a site_blocked argument that defaults to false in the header, so existing callers keep working. When it is true, the tip reads "Vellora - 站点限制访问" in place of the count, since a site that refuses everyone is the bigger news. Tests should pin down that a blocked run produces the tip regardless of count, that the tray blocked text wins over any count, and that kBlocked maps to its own text and not the failed one.